The test sources trip compiler and linter warnings. In the start-up cleanup test, the loops over lists of file names build a throwaway string on every pass. Elsewhere, single-statement bodies lack braces. The tests should build cleanly under strict warning settings.

In StartUpRemovesWhatKilledSavesLeft, two loops iterate over braced lists of string literals. The loop variable is declared as const std::string&. The list deduces to const char* elements, so each iteration converts a literal into a temporary std::string and binds the reference to it. Compilers flag this as a loop variable bound to a temporary. The fix is to declare the variable as const char*, which matches the element type exactly. I prefer that to spelling out std::string elements in the list, because it keeps the lists short.

The names still reach store.file(name). That call probably takes a string or path and should accept const char* through an implicit conversion, but I'll confirm its signature. The file names and contents stay the same, so the test still pins the same cleanup set. Along with this, I'm bracing the bare if and for bodies in the conversion and export tests to satisfy the brace rule.